`quillmar tracepoint create` only prints a prose message with the summary and traces links. Scripts that create tracepoints have to scrape that text to find out what was created and where its traces will show up. The command should accept the same JSON output option that the other tracepoint and event commands are getting. With it, the command should emit a machine-readable document that describes the created tracepoint and carries both links. In JSON mode, the human-oriented settings and import hints must not be mixed into the output, so that the result stays parseable.

Today `createTracepoint` loads settings through `loadSettingsWithNotice` and resolves the project with `requireConfiguredProject`. Both write their hints to `inv.out`. It then calls `AddTracepoint`, throws a `cli::NewCommandError` on failure, and hands everything to `printTracepointCreated`. That function builds the project URL from `settings.Endpoint()` and the escaped organization and application name, then writes the summary and traces links straight into a text block. The links are computed inside the printer, so no other output format can reuse them.

I'm pulling the URL building out into a small `CreatedTracepointLinks` struct with `summary` and `traces`, and a `createdTracepointLinks` function. The text printer then takes only the links, and the JSON path passes the same two strings to `writeCreatedTracepointJson`. Both formats derive the links from one place, so they can't drift apart. The summary URL ends in /traces/boosts, and the traces URL ends in /traces?cid= followed by the reference id.

The harder part is the hints. In JSON mode, the notices from settings loading and project resolution would corrupt stdout. I'm following the same pattern as `createEvent`: a local `Output dropped`, and a `hints` reference that points at it when `cli::jsonRequested(inv)` is true. Errors still come through as thrown command errors, so a JSON run reports failures but not the guidance text. One alternative is adding a quiet parameter to the loaders. That would touch shared helpers, while the discard sink keeps the change local and matches the event command. In JSON mode the output comes from `cli::newJsonDocument`, `writeCreatedTracepointJson` and `cli::printJson`, and the function returns before the text printer runs.

The create command also needs `cli::addJsonFlags` registered, the new includes for `cli/json_output.h` and `commands/tracepoint/json_view.h`, and the JSON view function itself, which probably needs a look for field naming. Tests should pin several things:
- With JSON requested, stdout is a single valid document containing both links with the escaped organization and project and the reference id.
- No "New Tracepoint created!" text or settings notice appears in that document.
- Without JSON, the text output is unchanged.
- A failing `AddTracepoint` still surfaces as an error in both modes.